The editor control has no way to search for text or to search and replace. The search engine classes exist, but nothing lets a caller attach one to an editor and run it over the editor's text. We want a caller to be able to assign a search engine to the editor. The caller should then run a search or a search-and-replace with search options and get back how many occurrences were found or handled. Before each replacement, the host application should be able to confirm, skip or cancel it. Without this, users cannot find or replace text in the editor.

Today the editor class knows about the gutter, highlighter, word wrapper and window services, and it holds non-owning pointers to several of them. It has nothing for searching. The search engine type and the options and replace-action types probably live in the search module's types header, which the editor header does not include yet. A caller who wants find or replace would have to walk the lines by hand and redo the caret, selection and undo handling. The editor should own that workflow.

I'll add a non-owning searchEngine_ pointer next to highlighter_, with a getter and SetSearchEngine. The engine is not owned, so the editor has to learn when it is freed and clear the pointer. SetSearchEngine should probably hook into the same free-notification path the highlighter uses, and that still needs a look. I'm only forward-declaring TSrcEditSearchCustom and including the search types header. That keeps the header light, because the signatures only need TSrcSearchOptions and TSrcReplaceAction, by value or by reference. SearchReplace takes the search text, the replacement and the options, and returns an int count. For a plain search that means hits found, and for a replace it means hits handled.

For the per-hit confirmation I'll add a virtual DoOnReplaceText that raises a new OnReplaceText event. The event carries the search and replace strings, the line and column, and a TSrcReplaceAction passed by reference. The action starts as raCancel, so a handler that does nothing ends the replace loop and text is never changed silently. The method is virtual so subclasses can answer without using the event. I could put the whole loop inside the editor class. Instead I'll put it in a helper class, TSrcSearchReplaceRun, and make it a friend so it can reach the private lines, caret and undo state. That keeps this already large class from growing a long stateful procedure.

Edge cases to handle: there is no engine assigned; the search string is empty; the editor is read-only while replacing; a backwards search; searching the selection only versus the whole buffer; a "replace all" answer from the handler that stops further prompts; and a replacement that changes line length and shifts later columns. A test should pin down several things. It should count hits for a plain search. It should show that with no handler nothing is replaced, because of the raCancel default. With a handler that replaces everything, the text and the count should be right, and one undo should revert the whole batch. Freeing the engine should leave SearchEngine() returning null.